The airbase rule tests cover only the twelve 1946 tables of Burma, Italy (Fiction), Norway, Desert Online, M.T.O and Kiev. The Allied and Axis tables for Slovakia, Bessarabia, Manchuria, Murmansk and Singapore are now written too, but nothing checks them. A wrong blank, an extra field, a bad number form, a bad defence heading or a misplaced siren in those bases would only surface in the simulator. Every rule should hold for all 22 tables. Some rules should be proven to refuse a broken line in the new tables. The new plane classes they write should be confirmed as ones the simulator knows.

Today the rules test gets its tables from Bases1946UnderTest and asserts that there are exactly 12. The same call feeds the test that every table keeps every rule, the Named lookup behind the fixture test, and the check that every class written is one the simulator knows. The ten eastern tables are Allied and Axis for each of Slovakia, Bessarabia, Manchuria, Murmansk and Singapore. Their populate routines and nation rows now exist, and the mission test already creates missions on those maps. The rule checker never sees their lines, so that is the gap to close.

The eastern tables come with their own data header and their own accessor, Bases1946EastUnderTest. I could fold them into the existing list, but that would change what the first list means to anyone else who uses it. Instead I want a small local helper that returns the first twelve and then appends the eastern ten. All three tests should go through it, so that the count, the lookup and the class sweep always agree. The count assertion becomes 22, and I describe the order in a comment. I also update the comment on the class test that speaks of "the twelve tables".

Passing every rule on clean data only shows the rules stay quiet. The fixture test is what proves each rule still bites on the new tables. I want a spread of breakages, each tied to a real line:
- Blanks: narrow the double space before a parked plane's count in Allied Bessarabia, and narrow the blank after "_Static" in Axis Slovakia.
- Last field: add a trailing " 0.0" to the last line of Allied Singapore.
- Defence heading: set 540 on Allied Singapore line 299, and 375 on Axis Bessarabia line 57 where 360 is stored.
- Siren: move the Allied-base coordinate of siren 320 in Axis Singapore from 343619.66 to 323619.66, so it no longer sits at the Allied base.

The subtle edge is number form. Some tables store three decimals, so a third decimal is not wrong in itself. It is wrong only where the table writes two. So I break "13702.46" into "13702.460" in Allied Slovakia and "410.00" into "410.100" in Axis Bessarabia. The rule must refuse a form the table does not use, not a decimal count as such. A short comment should say so, so nobody "fixes" the rule to forbid three decimals everywhere. Each Replace names the line index and the exact old text. If the data drifts, Replace should fail loudly rather than let the fixture silently pass. I still need to confirm that helper's behaviour on a mismatch.

For the simulator-class test, the loop over armies and gun sizes already covers every table once it iterates the combined list. I add the new classes that only the eastern tables write to the must-contain list, so a regression that drops them is caught: P_51D5NT from Bessarabia, BF_110G2 from Axis Bessarabia and F4U1A from Singapore. Their presence also shows the sweep really reaches the new rows and is not just passing on the old ones.

Nothing else in this file should need to change. The Runs1946 driver and CheckBase1946 are generic over Base1946Rules. The eastern header probably has to provide records in the same shape as the first one, which I should check when wiring it in. Murmansk and Slovakia each have a summer and a winter map, but they share one table per side, so ten tables is right. The populate table list and the mission test in the other files track the same set, so all three stay consistent.